The per-FPGA register shadows are plain bytes, but the manager thread, the links' pass-through and the protocol's readers all touch them concurrently. These are data races, and readers can see torn or stale values. Make concurrent access to each register byte well-defined. Keep the existing lock for read-modify-write updates.

Today reg_ is a two-dimensional array of uint8_t, and MCU_REG_func[u] hands out raw uint8_t pointers into it. Several threads read and write through those pointers, for example when regs[kRegState] is compared against kStateRunning in the bring-up checks. Only shadow_mutex_ exists, and plain readers probably don't take it. That makes every unlocked read a data race. Wrapping every reader in the mutex would touch many call sites and put lock contention on hot polling paths. Making each byte std::atomic<uint8_t> gives well-defined single-byte loads and stores without that cost. shadow_mutex_ still orders the read-modify-write in write_to_register, because a mask-and-set spans a load and a store.

The pointer table becomes std::atomic<uint8_t>*. Callers that spell out uint8_t* need to switch to auto*; comparisons still work through implicit load. std::memset on atomics is no longer valid, so resetState has to clear each element in a loop. Any code that passes these pointers to a function expecting uint8_t*, such as read_fpga_register's out parameter or a bulk copy, still needs a look. para_, rx_ and tx_ stay plain bytes. A test should run concurrent readers against write_to_register under a thread sanitizer and check that no masked bits are lost.